The list of the 24 FMI functions is written out twice, once for the simulator's FmiFunctions and once for the test host's FmiLibrary. Both copies have to be edited in step every time the list changes. The list should live in one place, next to the function types it names.

This header defines TAVELO_SIM_FUNCTIONS as an X-macro over the 24 function names. It uses that list to declare one pointer per function in FmiFunctions. The resolver in the Fmu constructor expands the same list again to dlsym each `id + "_fmi" + name` symbol. The test host has its own TAVELO_HOST_EXPORTS with the same 24 names to build FmiLibrary. Nothing ties the two copies together, so a function added to one and forgotten in the other would probably go unnoticed until a symbol fails to resolve.

I'll move the list into the FMI types header as TAVELO_FMI_FUNCTIONS, right after the fmi...TYPE typedefs that each name pairs with. I'll drop both local copies. One caution: every X(name) has to match an fmi##name##TYPE typedef, so keeping the list in the same header as those typedefs keeps them together. The local pointer macros stay as they are. The Fmu resolver and FmiLibrary switch to the shared name. It is a pure refactor, so the existing build and tests cover it. Compiling both sides confirms the list still expands to the same 24 members.